The fuzz target's reference check for kx_strncasecmp spells out its expected result in a long loop with nested breaks, which is harder to read than the rule it models. I want it reduced to a short, clearly commented form that checks exactly the same thing.

Right now the expected value for kx_strncasecmp is built in a loop over at most `small` bytes. The loop breaks when either C string hits its terminator. Otherwise it lowers both bytes with ref_lower and, on the first difference, stores it in `expect` and breaks. The rule behind it is simple: compare up to n bytes, and a text that ends first counts as equal. The loop body hides that behind two separate exits. Neighbouring fuzz checks are being folded into single expressions in the same way, so this one should match them.

I'll fold all the stop conditions into the for header: `i < small`, both bytes non-zero, and `!expect`. The body then only assigns the lowered difference. Once a non-zero difference is stored, `!expect` ends the loop at the next header test, before the next byte is compared, so it stops at the first mismatch as before. Indexing `half[i]` stays within bounds because the terminator test comes first. A one-line comment states the rule. The FUZZ_CHECK comparing sign(kx_strncasecmp(...)) with sign(expect) stays unchanged, so the fuzzer should accept and reject the same inputs as before.